Three record types, MyYouhuiList, LuckDraw and UserFrequented, are in use, but the records test suite does not know about them. Nothing checks that they fill from JSON the way the other records do. Nothing checks that their JSON keys reach the right members either, and several of those keys are named differently from the accessors (for example "id", "name", "icon", "expire_time"). A wrong key mapping would go unnoticed until a screen showed empty or misplaced fields. The wanted outcome is that these records get the same coverage as the rest: the generic fill checks, and explicit key-to-member checks where the names differ.

The test file keeps a table, `records()`, that maps each record name to a `filler<T>()`. Probably the tests that run over that table exercise every registered type the same way. A second test, `EveryKeyLandsInTheMemberItsAccessorReads`, holds pairs of lambdas for each record. One lambda builds the record through its setters and the other builds it through `setJson`. Both return `describe()`, and the two strings have to match. None of the three new records appears in either place, so a typo in a JSON key or a mix-up between two string members would pass silently.

The first step is to include the three headers and register all three in `records()`, so they go through whatever the table-driven tests check. For the key test I want pairs for MyYouhuiList and UserFrequented, because their keys don't match their accessors. MyYouhuiList reads "id" into `yh_id`, "name" into `yh_title`, "icon" into `yh_logo`, "expire_time" into `yl_create_time_format`, "youhui_sn" into `yl_sn`, "content" into `yh_content` and "info" into `yh_info`. Only "qrcode" lines up by name. UserFrequented reads "id" into `user_frequented_id`, and its other keys match the setters by name. LuckDraw gets only the table registration. Whether its keys need a mapping check still needs a look at its header.

Every value in a pair has to be distinct; otherwise a swapped pair of members would give identical `describe()` output and the check would pass anyway. So the MyYouhuiList strings are all different ("1", "t", "l", "e", "s", "c", "i", "q"), and the UserFrequented numbers run 1 through 9 with two distinct strings. A swap such as latitude_top with latitude_bottom, or xpoint with ypoint, then shows up. MyYouhuiList's id goes in as the string "1" to match `setYh_id("1")`. UserFrequented's id goes in as the number 1, matching the integer setter. Keeping each JSON type the same as its setter keeps the pairs equal on a correct mapping and avoids depending on type coercion.

The tests should pin down that each JSON key lands in the member its accessor reads, for every field of both records. They should also confirm that all three types fill like the others in the table. No behaviour outside the test file needs to change for this.